Rectangles are spelled several ways across the platform layer: Win32 RECT, a local Box, and Span2D. So menu, message-box and host code keep converting between them. The menu model's title boxes and drop-down frame and rows should use the same rectangle type as the rest, so layouts pass straight through without conversion.

The menu model keeps each title's box in the bar's own coordinates, with y running from 0 to the bar height. Its drop-down keeps a frame and one row per item, separators included, in client coordinates. All of these use Box. Elsewhere the window record, ClientRectOnScreen, PixelsToUnits, ImagePair and the band bookkeeping are moving to the shared Rectangle from common/rectangle.h. The message-box layout moves off Box too. If the menu stays on Box, it becomes the odd one out and needs a conversion wherever it meets window geometry. I am switching the field types, not adding adapters. The header probably has to include the rectangle header itself rather than rely on something else pulling it in.

What still needs a look is how LayoutDropDown and the hit-test fill and read these rectangles. That means field names and whether Box used width/height or right/bottom, because Rectangle has left, top, right and bottom. An edge-exclusive hit test, or an off-by-one when the frame is kept inside the client width, would show up here. Tests should pin the title boxes, the drop-down frame's placement under the bar and its clamping, and hits on the last row and on separators.